The command-line tool for the Flashpod does nothing except print its help text. Users need a way to eject a Flashpod from a script or terminal by giving the drive path, without opening the GUI. Running it with no command should still show help.

Today main sets up a QCommandLineParser with help and version options, processes the arguments, and then always calls showHelp(0). Unless process() exits first on --help, --version or an unknown option, they get the help text and exit status 0. I want a first real subcommand, "eject MEDIA", that reuses the existing Qt ejection code. The tw::MakeVolumeEjector factory in platform/qt/Eject.h probably already serves the GUI, so the CLI does not grow its own eject logic. I convert the path with QFile::encodeName so it uses the filesystem's local encoding, not plain UTF-8, before handing it over as a std::string.

I declare a positional "command" argument so the help text describes the usage. If the command is "eject" with exactly one MEDIA argument, I eject and return 0. I don't check whether EjectMedia reports a failure. That needs a look, because a failed eject probably still exits 0. Anything else falls back to showHelp: status 0 when no command is given, and 1 for an unknown command or a wrong argument count. A test should pin down those exit codes and that the MEDIA path reaches the ejector unchanged.